A driver-version request whose NODE.version file can be opened but not examined (for example, a network filesystem whose server went away) should fail with the system's error, not as a file of the wrong kind. The documentation should also state exactly which look-up, open and read failures reach the caller.

The comment on GET_DRIVER_VERSION says only that the request fails with the read's error, EISDIR for a folder and EINVAL for any other non-plain file, "which is never opened". That leaves gaps. A look-up can fail for reasons other than absence. The file can be swapped between the look and the open. The examination after opening can fail. Probably the present code reports a failed examination of the open file as EINVAL, which hides an ENOTCONN from a vanished server. I want three things documented and pinned down. First, only a missing file falls back to the layer's own version, and any other look-up failure is the request's. Second, errors from open, examination or read pass through as the system's error. Third, a non-plain file that appears between look-up and open is opened without waiting for a writer and without becoming the controlling terminal, then refused.

The tests need to cover these cases. The existing "Unreachable" case becomes a plain file sitting where a folder belongs on the path, which gives ENOTDIR. A forked child mounts a user-space filesystem whose server disappears after the open and expects ENOTCONN. The child uses an alarm so a hung mount cannot stall the run, and it skips where no such filesystem is allowed. The implementation still needs a look to confirm it keeps the examination's errno.